Today a user traces building roofs on an inclined photo one click at a time, which is slow when the picture holds many buildings. I want a single "全ビル自動トレース" command, reachable from both the photo-line edit menu and the line-editing tool panel. It should find and register every building not yet set as one undoable step, show progress, change nothing on cancel, and report the result in the status bar.

Right now PhotoEditor's constructor wires the clear-photo button, the context-menu popup and the north dial, and SetMenuItems stores the menu items before passing the view-related ones to the ViewController. Nothing starts a whole-picture trace. The ToolPanel is getting a TraceAllCmd button, which WorkingArea exposes, and EditMenuItems is getting a TraceAllMenu action, so the editor must connect both to a new TraceAllRoofs_Click slot. I check each pointer for null before connecting, since a WorkingArea or menu set built without these controls has them as nullptr by default. The slot probably needs to ask for building heights and show refusals the way the existing one-click tracing does. So I keep a reference to the Prompts passed in, storing prompts_ next to work_ in the initializer list. I place it before session_ to match the declaration order in the header. For the trace itself, TraceTool exposes PreparedInput and Tracer, so the whole-picture run reuses the same tracer and source as the single-click tool instead of building its own.

A test should confirm that triggering TraceAllMenu on the sample photo registers roofs, with gEachTopAreaNumber rising above zero. It should also check that the whole run undoes as one step and that a cancelled run leaves the data untouched. The static TraceAllSummary should be checked for its found, with-height and without-height wording.